The open-picture dialog reaches for global state on its own. It asks a free function for the screen size, reports errors through a global guard, and reads previews through whatever reader its loader picks up. Because of this, a test can only shrink the "screen" by changing program settings, and it cannot swap in its own error reporting or picture reader. The dialog should instead take these collaborators from whoever creates it. That way tests can give it a fake screen and test doubles without touching program-wide settings.

Right now the constructor calls ScreenSize() to fit the dialog to the screen at 9/10 of each side, capped by kDialogSize. Both calls to Guarded only take the widget and the lambda, so where errors get reported is decided somewhere global. The TPreviewLoader is built with only the owner and a callback, so the reader it uses is also chosen outside the dialog. The small-screen test gets around this with TProgramSettingsScope::SetScreenSize, which means the test changes global settings just to exercise one dialog.

I'll have the constructor take a TServices bundle, pulled in from forms/Services.h, and keep it as FServices. The screen size then comes from FServices.Screen->Size(). Both Guarded calls receive *FServices.Dialogs, and the loader gets FServices.Reader. One thing matters here: FServices has to be declared before FPane and the loader in the header. The loader's initializer reads FServices.Reader, and the lambda touches FServices.Dialogs, so initialization order depends on that declaration order. The members are pointers, so the dialog doesn't own the screen or the dialogs service. Whoever creates the dialog has to keep them alive for its whole lifetime. Adding a default argument would keep old callers compiling, but it would also hide the global dependency, so I'm leaving it out.

Every place that constructs the dialog needs updating, and that probably includes its caller in the game forms. In the tests, each dialog gets TestServices(). The small-screen test should build an 800×600 TScreenOfSize, put it into services.Screen, and still check that the width and height stay within the screen. That pins down the fact that the size now comes from the injected screen and not from settings.